Connect should not have to launch the window process just to find out whether a display is there. Today connecting starts that process and picks the largest pad screen that fits the whole display. Instead, Connect should ask the X server directly. It should pick a screen that fits the display's work area, and the window should appear only when something is first displayed.

Right now WizCtl::Connect reports connected only when the window process manages to open the display. The screen it picks is the largest pad screen that fits that display, so probably the full display size. This means every Connect starts a child process even if nothing is ever shown. It also means the chosen size can overlap panels or taskbars. What I want is for Connect to query the X server itself and size the screen against its work area. The window process should be started lazily by the first Display. When there is no X server, Connect should still fall back to the old behaviour of asking the window process to open its display.

Display keeps its current contract: an empty screen hides the window, and once the window is lost it returns E_FAIL. The socket accessor probably needs a second look, because with a lazy start it can read -1 after a successful Connect until the first Display runs. Tests should cover four things. Connect succeeds without spawning the process when a server is present. The screen size comes from the work area. The first Display starts the window. The fallback path still works when there is no server.